Starting the program is slowed by fully decoding the face pictures before any window appears. The aim is to catch a picture set that cannot be used quickly, before the windows show, and leave the full decoding for later while the splash is up. Damage found only during that decoding must still end the program with a clear message, without a crash.

Right now `Application::start()` calls `preparePictures()`, which waits for the whole set to be decoded before any window appears. I plan to check only the files' headers up front and move the full read to `readAhead` in `start()`, once the splash is up. When that read finishes, a queued callback calls `preparePictures()` on the main thread. If that throws, the program reports the error and exits.

That leaves a gap. Between the windows showing and the program exiting, Qt can still deliver a paint event to `FaceWindow`. `paintEvent` calls `pictures_.forScale(...)` to get the argument it passes to `renderer_.setScale`, so in that gap it could throw `PictureError` out of the event handler. I'll catch `PictureError` there and return without drawing anything, since the error is already being reported and the program is about to end. Swallowing the error is fine in this one place because reporting it belongs to `Application`. The test should cover damage the header check misses, such as a progressive JPEG whose later scan is broken. `check` must pass it, and `load` must throw a `PictureError` that names the file.